Two rules are spelled out by hand in several places across the recompiler and its C fallback. The first is "is this word a joined unaligned load or store", and the second is "is this slot memory proper (RAM or the scratchpad)". One file has a private isUnalignedWord helper, the load-table code has its own plainSlot, and other sites repeat the op_of comparisons and the map-pointer checks inline. If the copies drift apart, compiled code and the C path could disagree about when an unaligned word is taken whole. I want each rule defined once and used everywhere.

Right now callsWithRecord tests for a joined pair by comparing op_of(op.word) against OP_META_LWU and OP_META_SWU. mrec_block_fully_tagged repeats the same comparison. The C access path keeps its own isUnalignedWord. rec_load_table uses a local plainSlot, which returns true only when the served map is state->maps[kMrecMapRam] or state->maps[kMrecMapScratch]. The C path rebuilds that same pair of pointer comparisons inline when it decides whether an unaligned word goes through accessAsPair. These pieces have to agree. An unaligned word behind a device's table is split into its pair in C, and only memory takes it whole. Keeping them as separate copies is the real risk.

I'll add opcode_is_unaligned_word next to opcode_is_io in the opcode header, and mrec_is_memory_slot next to mrec_is_hardware_slot and mrec_follow_mirror in the memory-map header. Then every site calls those two. I considered moving plainSlot up and letting the C side reuse it. But "memory slot" names the property better: the same test decides whole unaligned access, not only plain loads. The comment about the BIOS not being read plainly belongs where plainArm is computed, because that is the decision it explains.

In rec_load_table I'll compute `plain` once, before the early return for unaligned words on non-memory slots, and use it for both that check and the fit-test logic later. The current code evaluates the same condition twice. Hoisting it must not change behaviour. `plain` still includes `served->ops`, so the early return for a served slot that is not memory stays the same, and so does the later use.

This should be a pure refactor, so no existing behaviour should move. Tests should confirm three things. An LWU or SWU behind a hardware or BIOS slot still goes through accessAsPair and records its call. The same word in RAM or scratchpad is taken whole. Blocks containing joined pairs are still not reported as fully tagged. It also needs a check that nothing else in the project still compares against OP_META_LWU or OP_META_SWU directly or against the RAM and scratch map pointers.